Several format test files each define their own copies of the same byte builders: ID3v2 and ID3v1 tags, APE items and footers, big-endian words. These copies drift apart in small ways. The tests should share one set of builders so every format test builds these bytes the same way.

The MPEG audio test file defines its own `Id3v2Tag(size)`, which writes "ID3\x03", two zero bytes, a syncsafe size of `size - 10`, and zero padding. It also defines `Id3v1Tag()`, which returns "TAG" followed by 125 spaces. The Monkey test has the same Id3v2Tag. Its ID3v1 tag is written inline as "TAG" plus 125 zero bytes, so the padding differs between files. The APE tag tests also have near-identical copies of Item, Footer and Frame. Because of this, a fix to one builder never reaches the others.

I am moving these builders into one shared test header, format_bytes.h, inside the `testing` namespace, where the MPEG frame helpers now live too. This test file then drops its local copies. It replaces the byte_order and mpeg_test_frames includes with that header and uses `testing::Id3v1Tag` and `testing::Id3v2Tag`. One risk is the ID3v1 padding. The shared builder settles on a single padding, so I need to check that no reader under test treats spaces differently from zero bytes. The existing assertions should keep passing unchanged, and that confirms the move.